ForbiddenForms sits on the hot path of the standard-mode UTF-8 check. It currently spends separate compares and masks on the E0 overlong case and the ED surrogate case. I want it to flag exactly the same bytes for every lead and second-byte pair, with less work per block. The same tightening should apply to both the SSE and the AVX2 versions.

Today the function builds three masks and ORs them together. overlong2 masks the lead with FE and compares it to C0. overlong3 is a lead equal to E0 ANDed with c1 below -96 as a signed byte, which means 80-9F. surrogate is a lead equal to ED ANDed with c1 above -97, which covers A0-FF and also 00-7F. The last two each need their own equality test and an AND, yet their c1 conditions are exact complements. So I compute the single mask fromA0 (c1 greater than -97) and subtract 0x0D from the lead where it is set. Byte subtraction is a bijection, so only ED lands on E0 after the subtraction. Where the mask is clear, the lead is unchanged and E0 matches only when c1 is 80-9F. One compare of the folded lead against E0 then covers both forms. For C0/C1 I OR with 01 and compare to C1, which gives the same set as masking with FE; it only trades an AND for an OR.

The result must stay identical, and that includes the odd cases. A c1 of 0x9F or 0xA0 sits on the boundary. An ASCII c1 after ED is still flagged, as it is today; that is probably harmless because the missing continuation is reported elsewhere. Leads such as FA fold to ED and must not match. A test should check all 256×256 lead/c1 pairs against the old three-mask predicate, for both the SSE and AVX2 versions.